The bulletin detail screen reads the "100402" answer as a raw JSON object. It picks out title, createTime, source, titleImg and content by string key inside the layout code. The fallbacks also live in the view controller as two public static helpers: "未知" when there is no source, and turning milliseconds into a day. That makes the answer's format hard to test apart from the UI, and tests have to call view-controller statics. I'd like the bulletin answer read once into a proper typed detail that can be tested on its own. The screen should then show the same texts as it does today.

Right now loadData asks the api for a QJsonObject and passes it to layOut. layOut pulls each field itself. It calls ServiceValue::text on "title", "titleImg" and "content". It sends "createTime" through jsonDateStringToDateString, which is NewsText::dayOfMilliseconds over IntegerValue::of64. It reads "source" through getDataFromDic, which gives "未知" only when the key is missing. Both helpers are public statics on the controller, and the existing NewsPagesTest calls them directly. So the controller holds the knowledge of the answer's shape, and the only way to test that knowledge is through a UI class.

I want a BulletinDetail model in hospitals/models with a static from(QJsonValue) that returns std::optional. api().call<T> can then hand the controller a typed value. I'd rather do this than keep the helpers and just move them somewhere else. A parsed struct gives one place that decides what each field means, and the controller turns into plain layout code. Moving from onto a QJsonValue and ServiceValue::object lets it refuse answers that aren't objects, such as a list or a bare text, by returning nullopt. I still need to check how call<T> treats a nullopt, but that is probably the reader contract that other models already follow.

The edge cases need care so the screen doesn't change. Source has to be an optional QString, not a plain one. An empty string is a real source and must show as empty, while a missing key shows "未知". So from sets source only when object->contains("source"), and sourceText returns value_or("未知"). When source holds a value that isn't text, like an array, ServiceValue::text probably gives an empty QString. That counts as present, which matches what getDataFromDic did. createTime is stored as the qint64 from IntegerValue::of64, so number and text both still parse, a fraction is cut off, and an unreadable text probably ends up as 0. createDay then formats it through NewsText::dayOfMilliseconds, so 0 gives 1970-01-01, as before. Title, titleImg and content keep going through ServiceValue::text, so numbers still become text.

On the controller side, the header drops QJsonObject and QJsonValue and includes the model header instead. The two statics and their comments go away, and layOut takes a const BulletinDetail&. In the .cpp, the NewsText, IntegerValue and ServiceValue includes move into the model's source file. The labels read bulletin.title, createDay(), sourceText(), titleImg and content. The "日期:" and "来源:" prefixes stay where they are. The test code compares whole details with EXPECT_EQ against an optional, so BulletinDetail needs equality. Probably a defaulted operator== will do, along with aggregate initialisation in field order: title, createTime, source, titleImg, content. The new source file also has to be added to the build for both the app and the tests.

For tests, I'll change NewsPagesTest to go through BulletinDetail::from(...).value().sourceText() and createDay(), keeping the same rows. That covers a present source, an empty source, a missing source, a numeric source, an empty object giving 1970-01-01, and the text "1699977600000" giving 2023-11-15.

A separate BulletinDetailTest should pin down the rest. It should read the sandbox fixture for titleId 1001. It should check each field, both when present and when absent. A "null" answer and "{}" should each give a default detail, and a list or a text should give nullopt. Times as number, as text, with a fraction, and as a non-number should all be covered. It should also check the day boundary, where 1699977599999 still falls on 2023-11-14, and that sourceText returns empty, not "未知", when source is set to an empty string.